On the recipe display page, the nutrition label is not placed in the right-hand cell under the action links. It always counts a single portion, even when the page is scaled, and it carries interactive links even on a page meant for paper. The label should sit beside the recipe, match the portions shown, and have no links when printed or exported.

Today `DisplayPage::AddObject` lets `CPageRenderer::RenderPage` build the whole page and then appends the label to the `CHCell` it returns. That is probably not the side cell that `RenderCommon` fills with the action links, so the label lands away from them. The label is also built with `interactive` hard-coded to true and a factor of 1.0, so a doubled page still shows the unscaled total, and a page for paper gets swap links. The menu page has the same render-then-append pattern.

Only the caller has the nutrient database, so I'll add a `std::function<void(CHCell&)> nutrientCell` to `PageOptions`. `RenderCommon` calls it on the side cell right after the action links, and only when `options.nutrients` is set, which moves that check into one place. The display page's callback captures `options` by reference, which is fine because it runs inside `RenderPage`. It uses `options.interactive` and `options.ShownFactor()`. No callback is set when there is no recipe or no database. `MenuPageHtml` switches to the same hook through a small `AddLabel` helper and keeps its current label arguments. The test installs a global database and doubles a soup of 806 kcal. It checks that the label follows "+ USDA Link", reads 1612, and has `#SWAP_` links, and that an `Export(0)` page has none.